No test checks what happens when a TRastovaIO component is destroyed on the caller's thread while its asynchronous worker is still inside the OnFinishWork handler. That handler belongs to the worker, not the caller, so freeing the component must wait for the worker and let the handler finish. It must not stop the process or cut the handler short. A regression here could crash programs that free a component while an asynchronous load finishes.

The existing AsyncIO tests already check that destruction waits for running workers. What they leave open is the case where the worker is busy inside its own finish handler at the moment the caller frees the component. The library probably treats a component freed from inside its own handler differently. If it mistakes the worker's handler for one of the caller's, it could refuse or abort the destruction, or tear the component down under the running handler. I want a test that pins the intended rule: a handler running on the worker is not one of the caller's, so the caller's destruction waits and the handler runs to its end.

A failure here may kill the process, so I run the test as an EXPECT_EXIT death test with the threadsafe style. Whatever the process prints then shows up when the test fails. The handler records IsInsideAsyncThreads() and signals a promise when it is entered. It then waits, bounded by about 10 s, until the caller sets `freeing`, sleeps another 100 ms so that reset() finds it still running, and finally increments `done`. The caller waits up to 10 s for the handler to be entered and exits with 3 if that times out. Then it resets the unique_ptr and exits 0 only if done is 1 and the handler ran on the worker, otherwise 2. Using std::_Exit keeps static teardown out of the result.